Pressing Ctrl+O should reliably bring up the Open file dialog, titled "Open" and filtered to PS files (*.PS;*.ps). If a recording is playing, playback should stop before the dialog appears. Cancelling the dialog should open nothing. Nothing currently checks this, so a regression in the shortcut, the filter or the stop-first behaviour would go unnoticed.

The frame tests drive menu and accelerator commands through the `Command` helper against a test view. That view records what it was asked to do, through fields like `rate`, `opened` and `layoutPasses`. Ctrl+O arrives as `ID_ACCEL_OPEN`, but the handler shows a modal `wxFileDialog`, and that would block a headless test. The hard part is getting past the dialog without a user. I will also check that the handler stops playback before showing the dialog and passes the expected message and wildcard; if not, I will adjust it to match.

I want to avoid adding an injectable file-chooser seam to the frame just for testing. wxWidgets already offers `wxModalDialogHook`, whose `Enter` can return an id in place of running the dialog. The hook `dynamic_cast`s to `wxFileDialog` and returns `wxID_NONE` for anything else, so unrelated dialogs still behave normally. For the file dialog it counts the call, reads `GetMessage` and `GetWildcard`, and answers `wxID_CANCEL`. This needs the filedlg and modalhook headers.

The test sets up a playing state by loading frames and setting `rate` to 2. It then pins down five things: the dialog is shown exactly once, the message text, the exact wildcard string, that `rate` drops to 0, and that `opened` stays empty after the cancel. All checks are EXPECTs, not ASSERTs, so the test always reaches `Unregister`, and the hook cannot leak into later tests.